The palette viewer and the graphic viewer each set up their own debug window: class registration, a fixed-size centred pop-up, the message loop, stashing their parameters in the window, and closing on command 1 or 2. That is two copies of the same plumbing that can drift apart. The graphic viewer already has: it paints through a borrowed device context instead of a proper paint cycle. Both viewers should share one window implementation and keep only their own drawing and title behaviour. Their tests should also find only this process's window, since parallel test runs can see each other's windows.

Today PaletteGroup::Show registers a "PALETTEGROUPShowClass" window class with PaletteShowProc. It computes a frame for a client area of 16 * kCellWidth by 16 * kCellHeight with style 0x80C80000 and centres it on the screen. It passes a stack PaletteShowParams through lpCreateParams and pumps messages until the window is gone. PaletteShowProc copies that pointer into GWLP_USERDATA on WM_NCCREATE. It paints the 256 cells on WM_PAINT and rewrites the title on WM_MOUSEMOVE. It destroys the window on WM_COMMAND 1 or 2 and sends everything else to DefWindowProc. The graphic viewer repeats the same scaffolding almost line for line.

I want that scaffolding in one place, which I'll put behind engine/cea_viewer.h as RunViewer. It takes the class name, title, client size, a flag, a handler and a context pointer. Each viewer then supplies only a handler that gets the context directly and returns whether it handled the message, writing the LRESULT through a pointer. I'm choosing a callback plus void* context over turning the viewers into a class hierarchy. The two viewers differ only in a couple of messages, and this keeps the existing PaletteShowParams and GraphicShowParams structs as they are. The close-on-command behaviour, user-data bookkeeping and DefWindowProc fallback move into the shared code, so I still need to confirm RunViewer handles WM_COMMAND 1 and 2 exactly as before. The tests still expect command two to close the window. The handlers return false for everything they don't paint or track.

The palette handler keeps its behaviour. WM_PAINT selects and realizes the group's palette if there is one and fills each cell with a solid brush of GetColor(i) masked to 0xFFFFFF. It then restores the old palette. WM_MOUSEMOVE maps the point to a cell index only when it lies inside the 16 by 16 grid. Outside the grid the index stays -1 and the plain title returns. Inside, the title becomes "I=%lu, RGB=%lu,%lu,%lu -- %s". The title only changes when the index differs from shownIndex, which avoids flicker. Both messages report a result of 0.

One edge case needs care. The old procedure checked params for null because messages arrive before WM_NCCREATE stores the pointer. The new handlers dereference the context unconditionally. So RunViewer must only call the handler once the context is attached, or always pass the one it was given. For the graphic viewer, moving into the shared path is also the moment to paint with BeginPaint/EndPaint instead of GetDC/ReleaseDC. The old path never validated the update region and fell through to DefWindowProc to do it.

Other call sites change with this. Graphic's Show goes through the same helper with its own handler. The tests replace FindWindowA with a new FindOwnWindow in the engine test support. It walks EnumWindows and matches both the class name and the window's process id against getpid(). FindWindowA would happily pick up another test process's viewer of the same class and report false results. The string test's local UTF-16 narrowing can defer to platform::Narrow, which is probably declared in platform/user.h.

The tests should pin down the client rectangle size and a painted cell colour that is near the group's colour. They should check the exact hover title, such as "I=19, RGB=200,80,16 -- Colours", and the bare title when the mouse is outside the grid. After command two, no window of the class should remain for this process. The graphic test should keep checking the clicked-pixel title and that its window closes.